Today kasd serves exactly one cash register per process. Any request for another register number gets a 404 "Unknown register". The routes also have no access control beyond the network. Operators with several registers on one machine want one daemon to serve all of them under /v1. Optionally, API requests should need a bearer token, while the status page and the API document stay open. Each request should also leave one log line.

Right now Service takes a Journal and a single RegisterWorker. Route handlers compare the path's register number against worker.port() in registerServed and reject anything else with a 404. Work such as reading status is written inline in the server file against that one worker, with the kashost calls made directly. To serve several registers, I make Service take a map from register number to a RegisterLink pointer. A linkOf helper resolves the path number to its link and writes the problem itself when the number is unknown, so the 404 for an unserved register stays. Each route becomes a Job run through runJob. Anything that changes a register goes through runJournalled, which keeps the idempotency key and journal handling in one place for every job. That is better than copying the claim and finish logic into each handler.

The token is an optional constructor argument, with empty meaning no check. When it is set, every request except the status page and the API document needs "Authorization: Bearer TOKEN". Tests should cover a 404 for an unserved number, two registers answering independently, and a missing or wrong token being rejected while the open pages still answer. They should also check that an idempotent replay still returns the journalled response. The journal's new before column and the receipt reconciliation work alongside this, and main probably needs updating to build the links map.